Failing effect-history allocations can only be simulated on a single voice today, and only by building that voice specially. The module player always uses the default allocator. The fuzzers need a player whose history allocations fail now and then, so they can exercise its out-of-memory recovery end to end.

Right now each TRixVoice holds its own allocateHistory, which is passed into its constructor and defaults to CallocHistory. CRixModulePlayer has a default constructor and builds its voices without naming an allocator. This means a player cannot be handed a failing allocator. The voices live in an array inside the player, so handing each one an allocator at construction would be awkward. The simpler design is to have the player own the allocator. CRixModulePlayer's constructor will take it, defaulting to &CallocHistory so existing callers keep working. It gets stored as allocateHistory, and the player passes it into TRixVoice::Synchronise. That is the only place where voices build or update effects.

The voice then loses its allocateHistory member and constructor parameter. Synchronise gains a third argument, which is forwarded to each effect's construction and Update. The voice unit test that runs out of memory during an edit switches to a plain voice and passes &FailingAllocator to every Synchronise call. It should still check that a throwing Synchronise leaves the voice rendering the same as an untouched one. The fuzzers still need a look to hand in their failing allocator.